The rule page's layout is wrong. The add, delete, up and down buttons sit in a row under each grid instead of beside it. The grid columns take their widths from the stored tables, so they ignore the panels' real widths. The "ЕСЛИ" and "ТО" halves do not split the middle panel evenly when the window is resized. The window's header line also keeps the previous page's title (for example the processor's) and does not name the rule set on screen.

Wanted: the button bars beside the grids, column widths that fit the current panel widths and survive refills, an even split of the middle panel on resize, and a header reading the rule set's name and comment.

Right now `RulePage::Column` stacks the pieces vertically: the caption, then the grid, then a horizontal bar of buttons under the grid. The middle panel, Panel42, holds the conditions and actions columns in a plain horizontal layout. Neither column gets a stretch factor, and the layout spacing is left at its default. `ReloadRuleGrids` copies each column width from the stored table's `ColWidth`, so the widths never depend on how wide the panels are on screen. `ShowRuleSetFields` fills only the name and comment line edits. Nothing updates the window's header label, so it keeps whatever the last page put there.

For the header, I give the constructor an optional `QLabel *header`, defaulting to nullptr so other callers keep working. I store it and set it to the name, four spaces, then the comment whenever the rule set fields are shown. The main window has to pass its `Header_` when it builds the page. I guard against a null header.

For the bars, each column gets an inner horizontal row: the grid with stretch 1, then the bar widget. The bar becomes a vertical layout with a 2-pixel right margin and 2-pixel spacing next to the grid. Each grid's usable width is then the panel width minus its bar, which the width rule needs. In the middle panel I set the spacing to 0 and give both halves stretch 1.

The widths follow a fixed rule. I keep that arithmetic in a pure function in the logic layer, `Panel42Resize` in PageFills, so it can be reasoned about without widgets. The widget side only collects the widths of Panel42, Panel39 and the three bars (Panel41, Panel49, Panel50) and applies the result. Those bars are created inside `Column`, so I look them up with `findChild` after construction instead of threading extra pointers through. The apply step belongs where Panel42's size is final. An event filter on Panel42 that reacts to `QEvent::Resize` runs after the layout has sized it. There I resize Panel43, and I set Panel45's geometry explicitly starting at Panel43's new width. I could leave the halves to the layout's stretch, but an odd width would then be split by Qt's own rounding. The rule wants both halves equal, so I place them myself.

`ReloadRuleGrids` must stop copying table widths. Otherwise every refill undoes the fit. It calls the same fitting routine once the grids are reloaded. Before the page is first shown the widths are just default sizes, but the next resize corrects them. Keeping the current row after a reload stays as it is.

The test should find the header by object name "Label3" in the main window, not in a dialog, and check that it reads the name, four spaces and the comment. Then it should show the window, resize Panel42 to an odd width of 801, and check that both halves are 400 wide. For the rules grid, column 0 should be 40 and column 1 should be Panel39's width minus the bar minus 44. For the conditions grid, with w = (400 − bar − 48) / 2, the columns should be w, 40 and w − 12. Actions column 0 follows the same formula with its own bar. The test should also check that w is above 100, which proves the bars moved beside the grids, that a refill through `ShowRuleSet` keeps the fitted widths, and that the three condition columns fit inside the grid's viewport.